The arc calculator tests are awkward to write and read. When the dialog raises a warning box instead of showing a result, a test has to wrap its calculateArc call in a separate box-capturing block and then check the radius field on its own. One call should report both, any warning raised and the values shown, so that success and failure cases read the same way.

Right now calculateArc types the coordinates into the tableView, clicks btnCalc, and returns the six line edits (editX through editEdAzi) joined by spaces. When the points are collinear the dialog raises a warning. The test therefore wraps the whole calculateArc call in boxRaisedBy, throws away its return value, compares the box text, and then separately checks that editR is empty. I want calculateArc to do the capture itself: it wraps only the btnCalc click in boxRaisedBy and puts the box text first in the result list, followed by the fields.

There is one edge case. When no box appears, boxRaisedBy probably returns an empty string. That would leave a leading space on the joined text and break the existing expected strings, so I trim the join. When the warning fires and every field is blank, the trailing spaces disappear too. The result then equals exactly "warning: the three points are on a line!". That single comparison also pins down that no arc is shown, which makes the separate editR check redundant, so I drop it. The other calculateArc comparisons should keep passing unchanged, and the comment above the function needs to describe the new return value.